On the fishing scene, the help panel's keys M, I and F each do what the matching icon does, but there is no key for going straight to the base. A player has to press M (or click the map icon) and then click the base button on the main screen. Pressing B on the scene should take the player to the base in one go. It should be refused wherever leaving by the map icon is refused, for example while the line is snagged.

Right now `configure` only gives the SceneForm window the `kSceneShortcuts` table. Each entry maps a key to one icon and clicks it as the mouse would. A single click is not enough for B. Getting to the base takes two steps across two windows: first the map icon on SceneForm, then `Butt_base` on Form1. So a shortcut entry can't express it. I need a per-key action, and `FormWindow` has to grow a way to hold one and fire it on key press while the form is visible. The action has to reach the host's windows and deliver events, so `configure` can no longer be const.

To keep the refusal rules identical to M, I route through the same path a click takes: a helper that refuses when the window is hidden or the control is invisible or disabled, and otherwise delivers the click. B clicks Image2 first. If that click was refused, or if the scene stayed visible afterwards (the game said no, as with a snag), B stops there. Only when the scene has actually closed does it click `Butt_base` on Form1, which goes through the same visibility and enabled checks. The test should pin down three things. While snagged, B leaves the scene up and Base hidden. Once the snag clears and the player is back on a scene, B hides the scene and shows Base. The key should also work in the Russian layout, where B sits on the И key.